The ledger check behind the crash and soak runs covers member, count-card and pending records, but it does not look at sale returns or inventory counters. The till driver now also takes bills and sale returns. The check needs to catch returns that leave a sale's figures wrong or return a line twice. It also needs to catch article, style or bar-code counters that drift from the bills, and repeated sale bill numbers. Without this, such corruption passes unnoticed.

Right now the header's class comment lists the invariants LedgerCheck verifies: sums of members and count cards, pending lines, and unique bill numbers. Its figures run from sales to pending. The driver is gaining retail bills, sales bills and sale returns. The log can therefore hold "salereturn" entries, and S_SaleDetail can hold negative-quantity lines. Nothing checks those lines yet. I want two new private passes in the same style as checkMembers and checkPending. checkReturns checks that a return lowers its sale's total, points and cash/card parts and adds the line negated, that a line comes back at most once, and that walk-in bills touch no member. checkInventory checks that, with every counter starting at zero, an article's sold and stock figures equal its bills' lines sold minus returned, and that received, returned and the style and bar-code figures follow the returns.

I will document both invariants in the class comment and add a saleReturns figure so the harness report can print it. S_Sale bill numbers also have to be unique. Member-screen sales carry no number, so the uniqueness check has to skip NULLs. A test should show that a doubled return, a sale whose total does not drop, and a stock counter off by one each raise a violation.